The randomized interaction test for the builder pages runs only a short sequence of steps per seed. That probably leaves deeper combinations of control states unexercised. It should drive the pages through many more random interactions per seed so that rarer bugs surface while each run still stays deterministic.

Right now the fuzz-style test seeds a std::mt19937 from 1000 plus the tag and runs 60 steps. Each step collects the page's child widgets that are enabled, visible to their window, focusable and named, then acts on them, using a pool of awkward texts that includes quotes, brackets, accented characters and an empty string. Sixty steps is probably too few to build up the layered state where toggles, edits and reordering interact. A control that only becomes enabled after several earlier actions may rarely get picked at all.

The simplest lever is the step count, and I am raising it to 200. I am not adding more seeds or tags, because a longer run per seed is what explores deeper state chains, and the seeding stays fixed so any failure still replays exactly. The per-step logic stays as it is. The cost is runtime, which I should check stays acceptable across all tags. Longer runs may also expose real defects that other code then has to fix.